The player quits with "Unable to get requested audio buffer" on any machine whose sound device does not natively take 44100 Hz, 16-bit stereo. That covers float mixers on Windows, browsers, and 48 kHz sinks. Sound should play on those devices too, with the host library doing the conversion.

Today the device is opened through the legacy SDL_OpenAudio. When the obtained spec differs in rate, format or channels, the check in OpenAudioDevice is fatal. The synthesis writes exactly one layout, so that check is right to exist. What is wrong is that we never ask SDL to convert for us. I'll switch to SDL_OpenAudioDevice with allowed_changes of zero, so SDL converts behind the callback and the obtained spec matches the request. The check stays and should now only fire if the library breaks that promise. It returns a device ID, and 0 means failure. The buffer size is still left to the device.

Once a device ID exists, the SDL_PauseAudio calls no longer reach the device. The focus gain/loss handling, the close confirmation in RunLoopPass and the start-up unpause in main all need to go through one PauseSound(bool) wrapper that the audio module exposes. The test stub has to fake SDL_OpenAudioDevice instead of SDL_OpenAudio and record the allowed changes, so the test pins them to 0.